Our BMP probing and completeness check trust header fields blindly. A height of the most negative 32-bit value overflows when negated. A huge or negative width makes the row and pixel size arithmetic overflow or go negative, so a malformed file can be judged complete or given a nonsense height. Hostile or corrupted BMP headers should give sane sizes and be judged incomplete, never trigger undefined arithmetic.

In probeBmp, the height is read as a signed 32-bit value and passed straight to std::abs so that top-down bitmaps get a positive height. For INT32_MIN there is no positive int, so that call is undefined. I'll keep the value as int32_t and map INT32_MIN to 0. That is the "makes no sense" size, and it avoids pretending such a picture has a real height. In looksComplete, the uncompressed and bitfields case has the same std::abs on an int32_t, only widened after the fact. The width may be zero or negative, and rowBytes times height can overflow int64. Adding the pixel offset to that product can overflow as well.

I'll widen to int64_t before taking abs and reject width <= 0 as incomplete. I'll use __builtin_mul_overflow for rowBytes times height and treat overflow as incomplete, since no real file reaches that size. The width times bits-per-pixel product can't overflow once both are 64-bit with a 32-bit width and a 16-bit depth. I'll also compare file.size() minus the offset against the pixel size rather than adding offset and product, so the sum cannot overflow. Tests should cover height INT32_MIN in both functions, width 0 and negative width, a huge width times height, and a normal top-down file that is still judged complete.